Two things go wrong with the object selection in the shell window. Picking a surface in the object tree does not carry over to Normal-mode arrow keys, so Right steps from some older highlight instead of the chosen surface. After File > New, the window can still hold a selected object, its part name and its tree caption, all pointing at an object that no longer exists. The tree's choice should drive the arrow keys, and an emptied model should leave nothing selected.

At present, a tree selection sets viewObject and shellState().treeSurfaceNumber, but the Normal-mode highlight in qelViewState() is not updated. In refreshObjectTree, an empty model only resets the tree. So viewObject, selectedPartName, the highlight, and probably the source preset can keep referring to freed objects. The fix belongs in the window's tree and refresh handlers, and other files take care of it. Going through refreshObjectTree means every path that empties the model is covered, whether File > New or a typed delete of the last object, rather than patching OnFileNew alone. The highlight object is also checked against getObject on every refresh, so a deleted object drops out of the arrow keys even when the model is not empty.

This file is the shell test, and it needs to pin both behaviours down. It selects lens1's child(1) in the tree, switches to kSelectNormal and presses Right. The highlight should then be lens1's object number at surface 3. That assumes child(1) carries surface 2, which I still need to confirm against how the tree numbers its children. The test then restores kSelectAzEl so later steps are not affected. For File > New, it answers No to the yes/no/cancel prompt, then expects viewObject to be 0, selectedPartName to be empty and the tree's selectedLabel to be empty. The test also needs the shell_text and view_state headers.